FormatFit's per-line check builds a quoted example string for the IP, status and W3C fields on every line it reads, even though only the first bad line's example is ever kept. It also allocates a fresh column vector each time. Scanning large logs should not pay for strings and allocations it throws away.

Today Tally::take(bool ok, std::string example) takes the example by value. So takeLine calls quoted(ip), quoted(status), or concatenates "name read as ..." before take even knows whether the line is bad or the first bad one. Then take discards the string unless bad was zero. takeLine also declares a local std::vector<std::string_view> of columns per line, which reallocates every time. I'll make take return bool, true exactly when the line is bad and is the first bad one. The caller then builds the example only in that case. I prefer this to passing a lambda because the call sites stay short and the header stays simple.

For the columns, I'll keep a member columns_ that is cleared and refilled, so its capacity is reused. That is fine because the string_views point into the current line only and are not used after takeLine returns. The most() logic and the counting stay the same. A test should check that the example still holds the first bad value, not a later one, and that lines and bad counts are unchanged.